When a ZIP export of page images creates a new file, it gets a fixed mode of owner read/write plus group and other read. The user's umask is ignored. Saved documents get yet another fixed mode, owner-only. New files from the program should get the mode any new file gets from the umask, so that others can read them where the system allows it. Replaced files should keep their own mode.

Right now PageExporter::exportImages writes into a temporary part file and checks that it reads back. It then sets the part's permissions before replacing the target. If the target exists, it copies that file's mode. If not, it hard-codes ReadOwner, WriteOwner, ReadGroup and ReadOther. DocumentWriter::write has the same branch with a different constant (owner only), so the two writers disagree and neither follows the umask. A temporary file is created private, so simply leaving the mode alone would not help. The mode has to be set on purpose.

I want one shared helper, NewFileMode::permissions(), in platform/newfilemode.h. It works out the mode a fresh file would get under the current umask. Both writers would call it in the branch for a new file. The branch that keeps an existing file's permissions stays. Tests should create a document and a ZIP with no existing target and check the mode against the umask. They should also check that replacing a file keeps its earlier mode, and that the unzipped entries can be read.